Many of the game's fixed addresses are written as bare numbers in place, with a version offset or a 1.0/1.01 pair beside each. This affects the original-code table for feature sites and HUD colours, the cheat-byte rows, the recruit cheats and the media-scan flag. The address table covers only some of them, so there is no single place to review, list or check every address the program touches. Nothing flags a mistyped offset or a duplicate. All fixed addresses should live in the one address table, under names, and everything that uses them should refer to those names. Behaviour in both game versions must stay the same.

Today most entries in this original-code header build their address inline. The stopwatch entry is `{0x44CBAB, VerOfs::ofs1}`, the robbery noise pair uses `ofs1`, and the jet pack, water engine and mega tank patch use `ofs4`. The mega tank values use `ofs5`, stars uses `ofs6` and vertigo uses `ofs7`. Air rise, rpg and the rocket, grenade and cocktail lifetimes use `ofs10`. A few entries are explicit pairs: leaveCar, the three burn sites, and makeWay. Hot coffee and the five HUD colour entries sit at `ofs0` addresses. Only a handful of entries, such as missionTimer, already go through a named `fixed::` constant or a member of `GameAddrs`.

The problem is that these literals are scattered. The same style shows up in the cheat-byte rows, in the recruit-cheat array and in the media-scan constant of the player form. The `fixed` namespace itself is hand-written. The address table is the source for the set's members, but it knows nothing of these addresses. So nothing enumerates them, nothing can compare them against the game, and a typo in one offset stays hidden. I want every such address to be a row of the table, each with a name.

I am making the `fixed` namespace generated from the table. A moved row expands to a `VersionedAddr{v10, VerOfs::ofs}` and a pair row to a `VersionedAddr{v10, v101}`, each a constant named after the row. Then every use here refers to that name. I could keep adding hand-written constants to `fixed`, but that only moves the literals to a second list the table still can't see. I could also make these addresses members of `GameAddrs`, but members are resolved per version into the set. These addresses are pure functions of the version, and the `member` kind of `VersionedAddr` is meant for tables of sites, not for this. Keeping them as fixed constants keeps them `constexpr` and usable inside the `constexpr GameCode` definitions.

A few cases need care.

- makeWay is a pair whose two values are equal, `0x6B2BB9` for both. It has to stay a pair row with both values identical, not be recast as a moved row.
- burnC shares `burnCodeB` with burnB, and cocktailLife reuses `grenadeLifeValue`. Only the address changes, the code bytes stay the same.
- Every row name becomes a constant in one namespace, so names must be unique. For example, the mega tank patch address and its four value addresses need distinct names.
- Hot coffee's `.at` is read elsewhere for a cheat row, so its value must not shift.
- The recruit cheats become an array, probably through a table row that expands to an array, so their indexing in the flag rows has to stay 0 to 2.

Beyond this header, the cheat-byte flag rows, the recruit array in the toggle-steps code and the media-scan read in the player form switch to named constants. The old literals there go away. The `VersionedAddr` comment should describe the table as the source of the first two kinds. I am also adding a `oneZero()` accessor that gives the 1.0 address of a fixed address, and refuses a member.

A test should pin down that nothing moved. For each converted entry, `oneZero()` should equal the literal it replaces. Resolving through a `GameAddrs` set for 1.0 and for 1.01 should give the same bytes' addresses as before, including the makeWay pair giving the same value twice. The test should also check that the table holds no duplicate names, and that calling `oneZero()` on a member address is rejected.